Several file types each define their own owning wrapper for a platform file handle or descriptor. Every wrapper has its own traits struct, and each platform source file supplies its own close function, so the same logic is repeated over and over. Open files and held folders should all rely on one shared owner for platform handles. That way the close behaviour lives in one place per platform, and future users of handles do not add yet another copy.

Right now, HeldFolder, OwnTextFile and InputFile each declare a traits struct for UniqueResource: HeldHandleTraits, OwnTextFileTraits and InputFileTraits. All three have an std::intptr_t type, -1 as the invalid value, and a close that the platform source defines. On POSIX that close is sys::close on the int, and on Windows it is sys::CloseHandle through as_handle. The three structs are identical. The only real difference is per platform, not per class. So I am replacing them with a single sys::UniquePlatformHandle from sys/handles.hpp, which will probably own the per-platform close once.

In this POSIX file, I drop the HeldHandleTraits::close definition and make the local `current` in open_folder a sys::UniquePlatformHandle. The headers switch their include from common/unique_resource.hpp to sys/handles.hpp. On Windows, the helpers try_open_held and open_held take the new type. Anything else that still names the old traits needs a look. The new owner must keep -1 as invalid. INVALID_HANDLE_VALUE is checked separately on Windows, so that check probably carries over unchanged. Tests should confirm that moved-from handles are not closed twice and that held folders and files still close exactly once.